Opening the data map on a program with a very large record, such as a group of thousands of elementary items, is heavier than it needs to be. Every map item keeps its own copy of the symbol's name and display text, and the name index keeps yet another copy. On big units that duplicated memory adds up, and building the map slows down. The map should handle large and deeply nested records without that overhead. It must stay correct while doing so: placement, offsets, find, collapse and expand, and deep level columns. Painting should only draw what is in view.

Right now KelDataMapItem copies symbol.displayText() into m_displayText and symbol.name() into m_name when it is constructed. For a group whose position reads as zeroPosition, it replaces its text with a copy of the first subordinate item that has storage, skipping levels 88 and 78. KelDataMapUnitItems then builds m_byName as a multimap keyed by std::string, which copies each name once more. Each item pays for up to four string allocations, and the item vectors and key map grow without any reservation while the cursor walks the unit.

The symbols live as long as their unit, so none of these copies are needed. I'll keep a pointer to the display text. For a group it points at the child's text, which means firstSubordinatePosition returns a pointer, or null when no child has storage, instead of an empty string. name() forwards to the symbol, and m_byName can be keyed by std::string_view over that same storage. Another option would be to intern the strings in a per-unit pool, but the symbols already own stable strings, so referencing them is simpler. I'll also reserve m_owned, m_items and m_byKey to numberOfSymbols() before the walk. The one risk is lifetime: an item must not outlive its unit. I should check that the windows and items are torn down before the unit is released. Also, any string_view lookup into m_byName has to compare by content, which it does.

The test should exercise the scale directly. It records a 12000-item record and a 49-deep nested record. For the big one it checks the placed count (1 + 1200 + 12000). It checks that after selecting the last item, a repaint draws more than zero and fewer than 200 items. It checks the byte offset at the end equals 12000 × 8. Then it checks that a whole-word find lands on item 5000 and that collapse-all followed by expand-all restores the full placed count.

For the deep record, opening with HUGE-TABLE preselected must select it. It must sit at column 49, and the map text must show "49 HUGE-TABLE OCCURS 99999999 TIMES". Repainting it must not fail. This pins down that the display text seen through the pointer is the right one.